When a register dialog is opened with Kin, X↔K, M+ or M- and then closed with Exit, the key still ends the entry. Anything being typed, such as a fraction, a number with an exponent or plain digits, stops taking keys, and the next digit starts a new number. A cancelled dialog should leave the entry exactly as it was, so typing just goes on. Also, M+, M- and KAC pressed while the clock is showing should stop the clock first, the way the other keys do, so they act on the number and never leave the clock on screen over a result or an error.

Today RegisterStore, RegisterSwap, RegisterAdd and MemoryMinus each call TakeShownNumber first and then ShowMemoryDialog with their mode. On a cancel they still reach EndEntry. RegisterSwap even calls it explicitly on the cancel branch. So the number has already been taken into X, and a fraction being typed has already been evaluated. After that the entry is closed and cannot be continued. RegisterAdd, MemoryMinus and RegisterDelete also never check ClockShown. They can open the dialog, or run TakeShownNumber, while the clock texts are on the display.

I can't just skip TakeShownNumber until a register is chosen. The dialog shows in each row what the operation would give, so it has to open on the taken, evaluated number. Instead I'll take a snapshot first: a copy of v_ and of ImproperText, which lives outside v_ and which the taking probably touches. Then I take the number and run the dialog. If a choice is made, the caller proceeds as before. On a cancel I restore the snapshot, but I carry over MemDialogMode, MemChoice and MemChoiceDesc, because those are the dialog's answer and the rest of the code may read them. I'll put this in one helper, ChooseRegisterForShownNumber(mode). It returns false both when TakeShownNumber fails and on a cancel, so every caller becomes "if not chosen, return" and no longer calls EndEntry on that path. A failed take behaves as before: no dialog and no EndEntry.

For the clock, M+, M- and KAC get the same "if ClockShown, StopClock" opening that MemoryStore already has, and it runs before any taking. StopClock itself is reworked elsewhere to show the current number instead of X. ShowError and the fraction and exponent displays now end the clock display too, so an error can't be hidden behind the clock. KAC takes no number, so RegisterDelete only gains the clock stop and keeps calling ShowMemoryDialog(5) directly. RegisterStore keeps its early ErrorLocked return ahead of the helper. RegisterAdd and MemoryMinus keep acting while an error is shown, and I'll note that in a comment.

Edge cases to keep in mind: a fraction in progress, where the restore must bring back both FractionText and ImproperText, and an exponent entry with its ExpoBox. Another is a plain number just typed with Kin. The mantissa-plus-exponent case matters for the chosen path too: 2 exp 3 then M+ with a row chosen must store 2000, and the next digit must start a fresh "5.". The restored copy uses std::move, which is fine because before is not used afterwards.

Tests should pin this down through the real CalcMemoryFrm closed with Exit. 2 exp 3 X↔K then 5 should show "2.[ 35]". 3 ab/c 4 M+ then 5 should show "3/45.". 5 Kin 5 and 5 M- 5 should both show "55.". In each cancel case the register stays at 0. The clock test should grow rows for M+, M- and KAC. A further test: "92 ab/c", Time, M+ should stop the clock, show "*Divide by Zero*", and leave the timer inactive until AC.